The simulated UVC camera treats every control on its own. Automatic modes do not own their manual partners. GET_INFO never reports a control as disabled or auto-updating. Every control answers GET_MIN, GET_MAX, GET_RES and GET_DEF. Auto-exposure mode is checked against a plain numeric range, not the modes the camera offers. The streamed picture also ignores brightness, contrast, saturation, gain and exposure. I want the camera to behave like a real webcam here, with an optional strict mode in which writing to an auto-owned control stalls. I also want the default stream to show the effect of the picture controls, so that host-side control handling can be tested end to end.

Today this file holds its own control tables: rows for the camera terminal, the processing unit and one known extension-unit GUID. It also holds `value_bytes` and `number_of`. `add_declared_controls` walks the bmControls bits of each entity and builds controls from those rows. `control_request` answers every GET_* from the stored fields, and GET_INFO is just `c.info`. SET_CUR does a min/max check when the control is range-checked. For auto-exposure mode that check means min 1, max 8, so a value of 3 passes even though it is not a single mode. Nothing ties, for example, white balance temperature to white balance temperature auto. The stream's source is whatever the caller sets, or nothing.

I move the tables and byte helpers into a shared controls module so that profiles and tests can build controls the same way. The profile helper for webcam controls already uses `control_bytes`. Probably `standard_control` and `extension_control` live there too. `extension_control` still takes the unit GUID, so the known-GUID mapping should survive; that needs a look when I move it. `add_declared_controls` then becomes a single bit loop: one call for extension units and one for camera-terminal and processing-unit bits. The selector unit keeps its own 1..bNrInPins control. While walking, I record the first camera terminal and the first processing unit as `camera_terminal_id_` and `processing_unit_id_`. Auto rules and the picture are keyed on those ids.

For automatic modes I look up an auto rule by entity subtype and selector, then find the partner control on the same entity. When the partner exists, GET_INFO gains AUTOUPDATE. When the partner's current value means automatic, GET_INFO also gains DISABLED. In that state SET_CUR still stores the value unless strict automatic modes are on, in which case it stalls with ERROR_WRONG_STATE. Keeping the value rather than refusing it by default matches the header's documented behaviour: the value shows only once the mode is manual. Each control also gets an `answers` mask. The GET_MIN, GET_MAX, GET_RES and GET_DEF requests stall with INVALID_REQUEST when the mask lacks the matching bit, while GET_CUR needs nothing. Auto-exposure mode gets its own SET_CUR check: the value must be non-zero, a single bit, and among the bits GET_RES returns.

For the picture, the constructor makes a shared `picture_controls` and a test pattern over it, and sets that pattern as the stream source before parsing. Declaration order in the header must place `picture_` before `pattern_`, because the initializer list depends on it. `update_picture` runs under `lock_` after every change to the control set: define, remove, set_current, and a successful SET_CUR. It gathers brightness, contrast, saturation, gain and exposure, plus whether exposure is under automatic control. An entity id of 0 yields no control. `set_stream_options` now takes the lock. It remembers the caller's source and falls back to the pattern when that source is empty. `get_stream_options` hands back the caller's source, so callers never see the internal pattern.

I considered wiring the picture only on SET_CUR. But controls change through `set_current`, `define_control` and `remove_control` as well, so every mutation path must refresh it. `under_automatic_control` is also shared by the request path and `update_picture`, so GET_INFO and the picture cannot disagree.

The test should plug a camera with webcam controls. It should check that white balance temperature reports GET/SET/AUTOUPDATE/DISABLED, and that its value is kept non-strictly but stalls with wrong state when strict. It should check that the auto switch stalls GET_MIN, and that turning the switch off drops DISABLED. For AE mode, the test should check that GET_RES lists the offered modes, GET_MAX stalls, and 3 and AE_AUTO are refused out of range. Finally, setting exposure while automatic must leave `picture().exposure` unchanged until AE_MANUAL is selected.